When one account registers a MAC address that belongs to another owner's unit, the real owner's registration is refused with error 2, and support has no way to resolve it. Support needs to see which device and which account hold a given MAC address, case-insensitively, and to release the address so the rightful owner can register the unit. Releasing should be logged. The squatter's device should stay in place, just without the address.

Today, adding a device whose MAC is already held anywhere fails with errCode 2. That rule is right, but with no support tool a squatted address locks the owner out for good. I plan two support subcommands under "device". "holder" takes a MAC in any case and prints the holding device as its id and quoted name, along with the owning account and its login. "release" clears the address. I considered deleting the squatter's device, but that throws away their data and settings. Clearing only the MAC field is enough to end the conflict. The duplicate check probably looks only at stored MACs, so an empty address should free the slot, but I still need to confirm that.

Exit codes need care. Success returns 0. Releasing an address nobody holds returns 1. An unknown subcommand such as "evict" returns 2, which probably matches how supportUsage rejects words it does not take elsewhere. The release should go to the log with the normalised upper-case MAC, "support released the MAC address …", so the act can be traced. The test should pin down several things: the holder output for a lower-case query, the log line, that a second release returns 1 and an unknown verb returns 2, that alice can then add the device with errCode 0, and that bob's device still exists with an empty macAddr.